Converting 16-bit RGBA images (5551 and 4444) to 32-bit RGBA 8888 currently processes the image one row at a time, even when both images are tightly packed with no padding between rows. For such images the whole pixel buffer should be converted in a single pass, so large conversions avoid per-row overhead. Padded images must still convert correctly.

Rgba_5551_16_To_Rgba_8888_32 and Rgba_4444_16_To_Rgba_8888_32 go through forEachRow, which hands kaPixelRuns::widen16 one row of width pixels at a time, stepping by each image's pitch. The per-pixel math (5-bit fields scaled, nibbles times 17) does not depend on row position, so when both pitches equal width times bytes per pixel the rows are contiguous and the whole image is one run. The row loop only adds call overhead there. The shared helper header gets forEachRun, which takes the source and destination bytes per pixel. It makes a single call when the source pitch is width times 2 and the destination pitch is width times 4, both data pointers are set, and the total count is positive and fits in INT_MAX. Otherwise it falls back to forEachRow. The 8888-to-4444/5551 narrowing paths use the same helper with 4 and 2.

This way each lambda keeps the same shape: the third argument simply becomes a pixel count instead of a width, so widen16 needs no changes. The count goes through long long so that width times height cannot overflow before the INT_MAX check. Tests should convert a packed image and an image with padded rows, probably on either side, and check that both give byte-identical results to the per-row path, including zero-width or zero-height images.